Scrolling a long configuration page with the mouse wheel changes values whenever the pointer passes over a drop-down list, spin box, up-down or track bar. The edited values are stored silently. The wheel should change such a control only while it has the keyboard focus. Otherwise the wheel should scroll the page, so scrolling never alters settings.

Today the Qt controls on a page take every wheel event that lands on them. A QComboBox, a spin box or a slider under the pointer swallows the scroll and moves its value, and that value goes into the store on the next StorePage. Controls with Qt::WheelFocus also grab the focus before any filter sees the wheel. Per-widget fixes would have to reach every control each page builds, so I'd rather install one application-wide event filter. It demotes WheelFocus to StrongFocus at Polish time and ignores unfocused wheel events so they propagate to the scroll area. Scroll bars must keep their wheel. A TUpDown never holds focus itself, so it counts as focused when its associate edit does.

That filter has to exist before TForm1's constructor polishes anything, so guardTheWheel goes right after setObjectName there. Installing it twice should be harmless. A test should wheel over each control kind, unfocused and focused. It should check that the page scrolls and the store bytes are unchanged when unfocused, and that the value changes and the page stays put when focused.